The discovery tools carry copies of the same plumbing. vantrel-devsim and vantrel-scan each format their own usage-error message and each handle --help and --version by hand. The device simulator also builds its own sendmsg call with an IP_PKTINFO control message to pin a reply to an interface, and the broadcast endpoint does the same thing again. When one copy gets fixed or reworded, the others drift. I want the tools' option handling and the interface-pinned datagram sending to live in one place each, with no change in what users see or what goes on the wire.

Right now the simulator's Usage prints "vantrel-devsim: <problem>" to stderr, adds a line pointing at --help, and returns 1. Its main loop answers --help by writing kUsage to stdout and --version by printing the tool name with VANTREL_VERSION. vantrel-scan repeats this word for word, with only its own name swapped in. SendTo builds an iovec and a msghdr addressed to pending.to. Only when interfaceIndex is above zero does it attach an IP_PKTINFO cmsg carrying that index, so the reply to a limited broadcast leaves by the interface the probe came in on. The endpoint's per-interface broadcast loop builds the same msghdr.

The fix is to name the tool once as kTool and route both tools through the shared helpers, ReportUsageProblem and HandleInfoOption, which sit next to ParseUnsigned and ParseAddress. Usage keeps its signature so its callers stay as they are. The helper still prints to stderr and returns 1, so the messages and exit codes stay the same. For sending, I move the msghdr and cmsg setup behind SendDatagramVia in discovery/datagram_send.h. It takes an optional in_pktinfo pointer, and passing null means send with no control data. I could have added a separate "send on interface" entry point alongside a plain send. A nullable pointer fits better, though, because SendTo's only branch is whether an interface is known. The caller fills an in_pktinfo with ipi_ifindex and passes its address only when the index is positive.

Edge cases: a zero or negative interfaceIndex must still produce a send with no control message, as it does today. The helper has to preserve the >= 0 success test, so SendTo keeps returning bool. HandleInfoOption returns true for both info options, and main returns 0 either way. Nothing else in argument parsing moves. The endpoint's loop should call the same helper with a non-null pointer. I should check that its plain-sendto fallback still sets lastError when it factors into SendToDestination. The memcpy in the simulator probably becomes unnecessary, and its include can go if nothing else in the file uses it.

Tests should pin the exact stderr text and exit code 1 for a bad option, the --help and --version output on stdout with status 0, and replies to a broadcast probe still going out on the interface that received it.